The sources are formatted inconsistently. Some files wrap signatures and calls at a narrow width while others run long. Class braces sit on their own line in one place and on the same line elsewhere. Trailing comments use one, two or three spaces, and short `case` labels are broken across lines. Reviews pick up whitespace noise, and hand edits drift further apart. I want the whole code base, including this command-line module, its header and the tests, in one consistent style that a formatter reproduces. Behaviour and all user-visible text, including the help output, must stay exactly as they are.

This file holds the command-line front end: `takeOption`, `HelpText`, `ParseCommandLine`, `RunRequest` and `RunCommandLine`. It is hand-formatted to a narrow width. The signatures of `takeOption` and `RunCommandLine` wrap their last parameters onto a second line. The two large help literals in `HelpText` open a `QStringLiteral(` and then indent the concatenated pieces one level under it. The separator error in `ParseCommandLine` hangs `.arg(separator)` on its own line. `case TCliRequest::RunCommand:` is followed by a lone `break;`. None of this is wrong, but it does not match the long-line style already used elsewhere, for example the `.arg(...)` call in the command loop of `HelpText`.

The real cause is that there is no single agreed style, and nothing enforces one. Fixing this file by hand would leave the header, the reference-table code and the data-module test still disagreeing. That shows in the comment alignment of `TCliContext` and `TCliCommand`, in the `} // namespace` versus `}   // namespace` endings, and in the brace placement of `RecordingReporter`. So I am running one formatter configuration over everything rather than touching lines one at a time. The configuration uses a wider column limit, attached class braces, two spaces before trailing comments, and short case labels kept on one line.

The output of that configuration decides each case here. The signatures now fit on one line, so they join. The help literals become `QStringLiteral("...` with the continuation pieces aligned under the opening quote. The failed-separator message moves whole into `failed(` on the next line, because that fits better than breaking inside the `.arg` chain. `case TCliRequest::RunCommand: break;` collapses. In the other files the same settings go the other way where lines were too long. The `make(...)` calls in the test, and the `createTable` and `appendRows` initializer lists, get rewrapped. The one-line `endField` lambda in the CSV parser opens into a block, and `.arg` chains in `checkNumber` split one call per line.

The edge case I care about is the string literals. The help text is built from adjacent literals that the compiler concatenates. Re-indenting them must not merge, split or alter any piece, and must not touch the escaped quotes around `","`, `"."` and `"-"`. The Ukrainian text and the em dashes stay byte-for-byte identical. Re-indenting only changes the whitespace outside the quotes, so `HelpText()` returns the same string. Likewise the error from `ParseCommandLine` keeps its `%1` placeholder and trailing newline.

Nothing semantic changes. The member order of `TCliContext`, which `RunRequest` brace-initializes, is untouched. The `TCliRequest::Failed` path still writes `request.Error` to `err`, flushes it and returns `ExitError`. The switch still breaks out to build the context and call `request.Command->Run`. The table definitions in `ReferenceTables` keep their field widths and decimals. Only their layout differs. I should still look over the rest of the project, because files outside this set probably need the same pass. A future check in the build or CI would keep things from drifting again.

For tests, the point is that nothing observable moves. Any existing test that compares `HelpText()` or the output of `RunCommandLine` for `--help`, bad separators or unknown options should pass with no edits. If no test compares the full help text yet, one is worth adding so a later reformat cannot silently change it. The data-module and reference-table tests should build and behave identically, since their fixture data is only rewrapped.